The preview window's code still depends on the Outlook explorer module for the "wizard on top pending" flag and on the add-in object for state like the temp folder path. The window and its test should reach this shared state without pulling in Outlook-specific headers, so the window code can stand apart from the Outlook wrapper.

Today g_blnWizardOnTopPending lives in modOutlExpl. The explorer module declares it there, with a comment saying an automatic on-top display sets it and the window's first activation clears it. frmMain::HideExplorerBar, Form_Activate and InspWrap::ActivateWizards all reach into that namespace. frmMain also goes through g_objOutAddIn for CachedFiles and TempFolderPath. That ties the window to the Outlook layer, and Ref is pulled from an outlook header. I am moving the flag up into the lumivane namespace, next to the add-in state, so that frmMain includes settings/addin_state.h and runtime/ref.h instead of the outlook headers. I probably carry the declaration and its comment over to addin_state.h. That header still needs checking.

ResetOutlookGlobals must keep clearing the flag, now by its new name. The thumbnail-layout test in this file sets and clears the flag around each row. It only needs the qualified name changed. It should still pin down that the layout stays stable when asked twice and that no message boxes are logged.